Some valid material files with VobSub subtitles fail to load. A VobSub dialogue block does not write the gaps in front of an empty picture table or empty picture data. Its recorded length can therefore reach past the end of the file even though every byte the block actually needs is present. Today the fixed-file loader treats such a file as damaged and refuses the whole material. These files should open. Blocks whose real contents are missing from the file should still be rejected, and nothing should be allocated for them.

In LoadFromFixedFile, after the global header is read, I check both blocks with BlockInFile against the file size. I currently get that size through fstat on the stream. The dialogue block is checked with its full recorded length from GetDilgLen(), a minimum of CDilgMgrHdrV2::kHdrLen and a cap of INT32_MAX. A VobSub block that ends in an empty picture table or empty picture data never writes the gap in front of it. Its recorded length then exceeds what is on disk, and the check rejects a good file.

At this level I only need the dialogue manager header to be in the file. So I check the dialogue offset with kHdrLen as length, minimum and cap. I keep a separate test that the recorded length is at least kHdrLen, because the manager derives its block length by subtracting the header. The deeper checks move to where the layout is known. The text dialogue block is always written whole, so the manager rejects it if it runs past the file. The VobSub block checks each sub-block that has bytes against the file's size and lets empty ones start beyond it. The program block check stays as it is. I take the file size from a shared StreamFileSize helper instead of calling fstat here, so this file no longer needs sys/stat.h. A failed fstat gives -1, which should still fail the check.

Tests should pin down four cases. A VobSub file with an empty trailing picture table or picture data loads. A text dialogue block cut short is still refused. A dialogue offset that leaves no room for the manager header is refused. A recorded dialogue length smaller than kHdrLen is refused.